The Statistics entry in the menu still answers to Ctrl+T, and that key binding should no longer exist. Statistics should be reached only by choosing it from the menu. The tests also need to follow suit: they should stop expecting the shortcut, and they should state the saved and printed confirmation messages in full for both English and Japanese, so that any wording change is caught plainly.

The window test `windowFromMenu` checks that `M_Stat` carries the `QKeySequence("Ctrl+T")` shortcut before it triggers the action, and its comment says "From the menu (Ctrl+T)". With the binding gone from the action, that comparison would fail. I drop the check and the "(Ctrl+T)" note from the comment. The rest of the test stays as it is: triggering `M_Stat` directly, the empty-grid message "統計: ログが表示されてません。", and the later steps. The action itself still needs a look where it is set up, so the shortcut is dropped there too and nothing else rebinds it.

In the print and save test, a local `QString printed` is declared and never used, so I remove it. That test currently builds its expected messages from the `title` string plus a ternary for each message, then compares lists. That mirrors how the code under test probably composes them, so a fault in the shared prefix could be repeated on both sides. I'd rather compare `shown.join('+')` against the literal full text per language: two "saved" messages followed by one "printed" message. It is less clever, but it pins the exact user-visible wording and the order. `title` is not used by the file-name check afterwards, which spells out "STATISTICS" or "統計" itself, but it stays.

What the tests should pin down: the menu action still opens Statistics with the same empty-grid message, and the exact confirmation strings in both languages come out in the expected sequence.